Combining a multichannel signal into one output runs on a single thread, even when the signal is long and the work per sample is heavy. For big inputs this is slow, and a second core sits idle. Each output sample depends only on its own row of input samples and the weights, so the work splits naturally. Large signals should be combined faster by using a second thread. Small signals should keep their current cost. The results must stay identical to today's, sample for sample, including at any split point.

Right now the SIMD overload of combine_signal makes one call to detail::combine_samples. It hands over the first rows of xr and xi, the full row count, the channel count, the weight vectors v.re and v.im, and the yr and yi outputs. The weights are applied without conjugation. Each output sample reads only its own row of channels. That means any contiguous block of rows can be combined on its own. I just offset the input pointers by first * channels and the output pointers by first.

I'll wrap that call in a small lambda that takes a first row and a count. Then I split the rows into two halves: the first half gets samples / 2 rows, the second gets the rest. I hand the two halves to run_in_two_parts from runtime/helper_thread.h, which I still want to check for how it joins its threads. Splitting at row granularity keeps each sample's arithmetic the same as before, so the results should not change. Splitting inside a row would change the summation order, and sharing accumulators would need synchronisation.

A second thread only pays off for larger work. I gate the split on samples * channels against a threshold of 1 << 16 products and run in place below it. The row-count split needs care when samples is odd, which is why the second half takes samples - half rows. The test should cover sizes over the threshold with odd sample counts and several channel counts (1, 4, 16). It should compare every sample against the reference, especially the ones at the seam.